The dock band at the bottom of an open deck is its own layer in the session view. It sits between the chrome shade and the chrome, so it misses the chrome's shadows, masking and theming. The dock should live inside the chrome layer, stacked over the bar and under the legend and problem column. Its shadows, its fade-out and drops landing on it should all behave like the rest of the chrome.

Right now installDock builds a DockLayer from a set of DockServices, puts it into SessionView's Dock layer slot, and attaches a DropForwarder to it so drops reach the canvas. Meanwhile ChromeLayer is built with empty ChromeServices, even though it already accepts a dock factory through services.dock. I'll change the RootView helper so it only assembles the DockServices (shortcuts, exports, the file manager) and returns them. installDeckControls then captures them in a services.dock lambda that creates the DockLayer when ChromeLayer asks for it.

Once that works, the Dock layer enum value, its place in stackingOrder, its theme forwarding and its always-shown case in SessionView can all go. The drop forwarder should watch the whole chrome rather than just the band. The header needs to include DockServices. Tests should check three things: drops on the chrome still reach the table, the theme still reaches the band, and the band's shadows and fading ghost still paint through ChromeShade.